When a second launcher starts while one is already running, it sends a request to present the window and exits at once, reporting success whether or not a window actually appeared. If the running launcher is still starting up or busy, the user sees nothing, and the second launcher has already quit. A second launch should wait a bounded time for the running one to confirm it showed its window. If no confirmation comes, it should say so and exit with an error.

Right now the datagrams that `MessageChannel::Receive` hands out carry only a message and a code. `SendToChannel` is one-way. `InstanceGuard::Acquire` can only tell a listening launcher from a dead one. Once it reaches a listener it reports `kPresented`, even though that only means the request was delivered. The fix is to carry the sender's address in `ChannelMessage`, kept as raw bytes and empty when the peer is unbound. A `Reply` method then answers at that address, returning false when the sender has none or is gone. The running launcher answers a present request with `kPresentedCode` once its window is up. Acquire keeps asking until it gets that answer or until `presentWaitMs` runs out. The default is `kPresentWaitMs`, 10000 ms, exposed so main can quote it. The parameter lets a test pass a short wait.

Asking repeatedly, rather than once, covers a launcher that has the semaphore but is not yet receiving, or is in the middle of a check. The result is a new outcome, `kNotPresented`, kept separate from `kUnguarded`: the other launcher is alive, so starting a second one would be wrong. Main has to print a message for it and exit with a non-zero code. Still to check: the asking side must bind its own socket address so a reply can reach it. The receiving loop also has to answer only after the window is shown. Tests should cover a prompt reply, a listener that never replies and times out as `kNotPresented`, and `Reply` to an unbound sender returning false.